The endgame code carries its own copies of board helpers that belong with the shared board definitions. The rook-file mask, the edge test and the promotion-square helper are defined locally, and the pawn-ending code works out the queening square again by hand. Two entry points, the endgame scale factor and the blocked-pawn-ending test, also ask callers for piece material or pawn bitboards that the position they already receive holds. That invites callers to pass values that disagree with the position. The goal is to remove this duplication and slim those interfaces, with every evaluation result staying exactly the same.

Right now this file builds `RookFileMask` from `FileAMask | FileHMask`. `onEdge` combines it with `Rank1Mask | Rank8Mask` at each call to test the 28 border squares. The file also defines `promotionSquare(color, pawn)` as `makeSquare(fileOf(pawn), color == White ? 7 : 0)`. Separately, `evaluatePawnEnding` computes its queening square with that same expression written inline. `endgameScaleFactor` takes `npmWhite` and `npmBlack` and picks the strong and weak values with ternaries on `strongSide`. `isBlockedPawnEnding` takes both pawn bitboards and picks `own` and `theirs` the same way. Every caller I know of just passes `pos.nonPawnMaterial[...]` or `pos.pieceBB[...][Pawn]` from the same `pos` it also hands over. The test helpers `scaleFor` and `blocked` do exactly that.

So the extra parameters carry no information, and they leave room for a caller to pass numbers that do not match the position. The local helpers are the same problem at small scale. The promotion-square formula lives in two places, and the edge and rook-file masks are things other evaluation code probably wants too. I will move `promotionSquare` into the shared types header next to `relativeRank` and `pawnPush`. The file will then use the shared rook-files and edge masks, and `evaluatePawnEnding` will call `promotionSquare(c, s)` in place of its inline copy.

One option is to keep the npm and pawn parameters so tests could feed made-up values. The tests already build a real `Position` from a FEN and read the values from it, so that flexibility is unused. Indexing by `strongSide` and `weak = strongSide ^ 1` also removes a ternary per value, which reads better. I am not making these functions generic over colour at compile time. Nothing here is hot enough to justify it, and a run-time colour index matches how `pos` is laid out.

I need to confirm a few details. The shared masks must cover exactly the squares the old composites did. Squares are file-major (`fileOf` is `s >> 3`), so a file is one byte, and I should check the shared definitions use the same layout. `onEdge` stays `constexpr`, so the mask it reads must be `constexpr` too. Once `promotionSquare` moves into the header, the local definition must go, or the file will have two conflicting definitions. The header version is `inline` because it uses `makeSquare` and `fileOf`, which are inline rather than constexpr. For Black as the strong side, `pos.nonPawnMaterial[Black]` and `pos.pieceBB[Black][Pawn]` give what the old ternaries gave, so the colour-exchange symmetry holds.

Beyond this file, a few other places change. The declarations in the endgame header need the new signatures. The call in `evaluatePawnEnding` and the two test helpers need updating. I still need to find any other call of `endgameScaleFactor` in the evaluation path and drop its npm arguments there. The long `if` in `strongWithOnePawn` gets rewrapped since its mask name changes length.

For tests, the existing checks that compare a position with its colour-exchanged twin should pass unchanged. They cover both the scale factor and the blockade test for White and Black as the strong side. I would add a direct check of `promotionSquare` for both colours on an edge file and a centre file. I would also check that `onEdge` is true for exactly 28 squares, so a wrong shared mask shows up at once rather than as a small evaluation drift.